The fuzz target that reads protected files no longer fits the rest of the project. The protected-file header is now split into separate headers under directory-qualified include paths, and passing a record on now takes the open file itself rather than a handle. The target also hardcodes the record's content offset as 72. It should build again and take the layout from the record's own definition, so it keeps checking the same properties as before.

Right now the target includes the flat "fuzz_file.h" and "protected_file.h" and hands the FileHandle from OpenKeyedFile straight to PassProtectedFile. It also checks a passed content against a literal 72, the size of the header in front of the content. The record layout is now declared in protect/record.h, which gives 72 as ContentOffset. The typed operations live in protect/typed_io.h, and the fuzz helper sits at fuzz/fuzz_file.h. So I switch the includes and replace both uses of 72 in the bound check with ContentOffset. If the layout ever moves, the fuzzer then follows it instead of quietly checking the wrong bound.

PassProtectedFile now takes a pointer to the open PlainFile. I could build a file object directly, but I would rather keep the target's structure. It still opens through OpenKeyedFile(outPath, 4), checks out != 0, looks the file up with OpenFileRegistry::Instance().Find(out), and closes the handle afterwards. That way the check that every opened file is closed again still covers the output. Find is only reached after the non-zero check, so a null pointer there would mean the registry and the handle disagree. The comparison of size against ContentOffset mixes a size_t with an int32_t constant. The value is positive, so it is harmless, but it may need a look for warnings. The test remains the fuzz run itself. The passed and held results must agree, and when the check passes, the output file must match the held content byte for byte.